When a log is still being written, the viewer does not keep up with it. Records appended after opening do not appear in the table. The plots stay where the user left them instead of tracking the newest data. A user watching a live recording wants a "follow" mode that picks up new records as they land. It should keep the latest end of the log in view while preserving the width of the window they chose. Any errors should be reported through the usual messages.

Today the viewer reads the log once, when it is opened. If records are appended later, the table's row count and the plots' key range stay fixed, so a growing log looks frozen. I want a follow toggle on the viewer, exposed as follow(), a checkable control. I also want a tick, FollowTick(), that rereads the file when the toggle is on. The tick is a callable method rather than living only inside a timer, so tests can drive it directly without waiting on real time. On each tick the viewer should extend the table to the new record count. If the plots exist, it should shift their key range so the upper bound reaches the last record. The span the user chose stays unchanged: the view slides right and is not widened to cover everything.

The test should open a 1000-record log and narrow the plots to 900–1000. It then turns follow on and appends records 1001 through 1200 with WriteRecordAt. After one tick it checks four things. The table has 1200 rows. KeyHi is at least 1200. KeyHi minus KeyLo is still 100. The messages list should stay empty, which pins that following a valid growing file raises no warnings. One edge case is a tick with no new records, which should leave the view alone. A partly written trailing record probably should wait for the next tick and not count as an error; that still needs a look at how the reader handles truncation. The file's header comment also needs updating to mention following.